The LV2 port code keeps its own copy of each parameter's range, unit and value mapping. That copy can drift from the shared parameter laws the VST editor uses. The LV2 ports should take their ranges, units, names and conversions from the shared laws, so both formats always agree.

Today the LV2 side has its own PortValues module, with portRange, portValueOf and normalisedOf. The TTL generator also keeps its own kControlNames table, plus a bankUri helper that rebuilds algorithm names through formatting. I'm moving all of this onto the shared ParameterLaw, using parameterLaw, portValue and normalisedValue, with bank names from kAlgorithmNames. One gap remains. The old portRange(c).unit gave the LV2 units vocabulary term directly. The shared law carries display units like "ms", "%", "Hz" and "dB".

So in this header I need a small mapping from those units to LV2 terms: "%" goes to "pc", "Hz" to "hz", "dB" to "db", and "ms" stays "ms". It should return null both for a null unit and for an unmatched one, so unitless ports get no units property. The mapping stays in the LV2 layer instead of being stored on the shared law, because it is a format concern. It needs <cstring>. The ttl writer should probably call it too.

The old normalisedOf rejected non-finite input. Instance::takeControls now checks std::isfinite itself.

The tools test should pin that every control port's units URI equals the vocabulary prefix plus lv2UnitOf of the law's unit, and is empty where that is null.